The script runner can print a club's league record with the "bilanz" line, but there is no script line for how many players a club has in its starting eleven at the moment. The comparison runner needs that count, taken the same way the turn's question counts it. The wanted line is "game elf [CLUB]", printing "Elf CLUB N".

Ablauf_Skript_Zeile dispatches on the line name. "bilanz" prints "Bilanz …" with printf and then flushes stdout, so the comparison runner can read it at once. I will add an "elf" branch in the same style. It takes the club from zahl when it is positive and otherwise uses Aktuelles_Team. It prints "Elf TEAM N" and then flushes. N comes from Teamspieler_Zaehle_Startelf(team, nullptr, nullptr, false), the count that the turn's question also relies on, with trial players left out. Calling that function directly is better than counting the lineup a second time in the script code, because a separate count could drift apart from the question's. If the team index falls outside 0..Team_Anzahl-1, the line prints 0 and does not call the function. The source file needs the teamspieler header, and the header comment above Ablauf_Skript_Zeile has to describe the new line.

The test sits next to the Bilanz tests and reuses their fixture. It runs Teamspieler_Zaehle_Startelf for club 2 directly, captures stdout while running the "elf" line for club 2, and expects exactly "Elf 2 N\n". That pins down both the output format and that the number matches the function's count. The test file needs the teamspieler include, and its top comment should mention the elf line.